The disk image tests fail outright on machines that cannot mount encrypted images, such as hosts without FUSE access or without gocryptfs installed. They should instead be reported as skipped, with a message saying what is missing. The helper that finds the gocryptfs process serving a mount should also be usable by other disk image tests, not only this one.

Today DiskImageTest::SetUp only creates the library folder under home(). Every test then goes straight into createImage and attaching. On a host that cannot mount, such as a container without /dev/fuse or a machine without gocryptfs, the tests fail with errors that look like product bugs when the real cause is the environment. I want SetUp to ask the shared diskimagefixture whether mount support is present. It should return an empty QString when everything is there, and otherwise a short description of what is missing. If that text is non-empty, SetUp calls GTEST_SKIP with it and returns before creating any folders. Returning a reason instead of a bool keeps the skip output useful. Putting the check in the fixture namespace lets other disk image suites reuse it.

The file also has a local serverOf, which scans /proc for a process whose cmdline contains the mount point and whose first argument ends in "gocryptfs". I am moving it into diskimagefixture next to readFile and writeFile and importing it with a using declaration. That means the fixture header or source needs both serverOf and missingMountSupport, and probably still needs a look to confirm it includes what the /proc scan uses. To test this, run on a host without FUSE and check that the suite reports skips with the reason rather than failures. On a capable host, theServerLeftRunningWritesToNoPipe should still find the server through the moved helper.